Two test helpers each build an unconnected SQLite codec connection by hand: database path, force-create, encryption algorithm and key. The four property settings are duplicated across them. Tests should share one way to build such a connection so the setup cannot drift apart.

Today the local `Open` helper in this test file creates a connection with `MakeLiteConnection` and sets four properties itself: `prDatabase`, `prForceCreateDatabase` set to true, `prEncryptionAlgorithm` and `prEncryptionKey`. It then sets `prJournalMode` and calls `Connect`. The shared `OpenCodecConnection` in the testing header does the same four settings, with AES-256 fixed and with `prSharedCache` set in between. I am adding a header-level `MakeCodecConnection(database, algorithm, key)` that applies those four and returns the connection without connecting. Both callers then layer their own extras on top: journal mode here, shared cache there.

I keep it unconnected rather than reusing `OpenCodecConnection`. That helper hard-codes AES-256 and connects immediately, and `Open` needs to choose the algorithm and set journal mode before connecting. The only ordering change is that `prSharedCache` in `OpenCodecConnection` is now set after the four codec properties instead of between `prDatabase` and `prForceCreateDatabase`. I expect property order before `Connect` not to matter, but I should confirm that. An empty key still means no key. Behaviour should be unchanged, so the existing codec tests are the check, and no new test is needed.